The expense-file tests still describe each case through the old file-generator type, but the export code now represents a file by a card that carries its layout and its statements. The test tables, the shared test helpers and the statement-text tests need to take the card type, so they compile against the current export interface and keep pinning the same file bytes.

Today the parameter structs in these expense tests (FileCase and LayoutCase) hold a `const FileGenerator* generator` and pass `*c.generator` to `test::FileOf` and `test::FileOfStatement`. The shared helper header includes "export/files/FileGenerator.h", and it builds each line through `generator.buildLine(cds, regional, sums)`. The export side now exposes a FileCard. Line writing appears to be a free function taking the card's `layout`, so the helpers have to call `WriteLine(generator.layout, cds, regional, sums)` and include FileCard.h. `buildSql`, `buildSums` and `ReadLineSums` still seem to be reached through the card. Since the old type is going away, I'm replacing it outright rather than keeping an alias or an adapter.

In this file I rename the field to `card` and update the two call sites, so the tables read in the new vocabulary. The same edit is needed in the health, many-entities and statement-text tests. The statement-text tests also compare `kOutputFiles` entries through `file.card`, and the `DefinitionOf` lookups need a check. The helpers keep the parameter name `generator`, which is harmless. The expected strings stay untouched on purpose: the tests must still show the same bytes, CR LF line ends and sums for the ticked-entity and literal-row cases.